A time course of a series (its readings per interval and wavelength) can be seen but not saved, so users cannot take it into a spreadsheet. It should be saved in the same layout and encoding as the lab table: a header line, column heads, then one line per row, with unreadable values left as empty cells.

The file already writes the lab table: each cell goes through Cell and ToWindows1252, cells are joined by semicolons, lines end in CRLF, and SaveLabTable hands the bytes to WriteFileAtomically, which throws std::system_error and leaves an existing file alone. The time course has a different shape, with arbitrary columns of doubles and a decimal count per column. Bending LabTable to fit it looks worse than adding a small general table of numbers. That table holds a header line, the heads, per-column decimals and rows, and it reuses the same cell escaping, encoding, Number formatting and atomic write, so both exports behave alike.

On the edges: a column with no entry in Decimals falls back to 3 places. A value that is not a finite number has to come out as an empty cell, so I need to check that Number really does this for NaN and infinity. The header gains vector. A test should pin down the semicolons and CRLF, the Windows-1252 encoding of the heads, the per-column decimals with the 3-place fallback, and the empty cell for NaN.